DEV_PLACE_INFO keeps its own store of routing elements and fan-in/fan-out edges, separate from the device route graph (DYGR_ROUTE_INFO). Place blocks and routing elements therefore live in a space of unsigned gids that the route graph never sees, and a port's elements are assumed to be one contiguous gid range. The place view should be built on a route graph the caller supplies, so blocks and routing elements are elements of that graph and share its int gids and illegal-id marker. Dropping one element of a port must still leave the other indices in order.

Right now DEV_PLACE_INFO is default-constructible and self-contained. It keeps DEV_PLACE_BLOCK records and DEV_ROUTE_ELEMENT records, each routing element carrying its own kind, fanins, fanouts and owner fields. Gids are unsigned, and DEV_ILLEGAL_GLOBAL_ID is a local 0xFFFFFFFFu. A port in a physical implementation is described by first_gid and count, and any gid in that range that names no routing element counts as invalid. The tests build a place info out of nothing and use remove_route_element on a gid to make a hole in a port.

The problem is that this is a second graph. The periphery code needs blocks and routing elements to be real elements of the route graph, so a gid taken from placement can go straight into DYGR_ROUTE_INFO and back. Keeping a parallel copy and syncing it would duplicate edges and open the door to drift. The plan is to have DEV_PLACE_INFO take a DYGR_ROUTE_INFO by reference and add every block and port element to it as it is built. Fan-in and fan-out then become the route graph's edges, and ownership stays a small place-side record, DEV_PORT_OWNER. The gid type and the illegal marker come from host/dygr.h, so everything moves from unsigned to int.

The first_gid/count range only works if the gids of a port are contiguous and holes can be found by checking whether a gid exists. Once ids come from the route graph, I don't want to lean on that. Each port description will hold an explicit vector of gids, indexed by port index, with DEV_ILLEGAL_GLOBAL_ID where an index has no element. Removing a hole by gid no longer makes sense for the place side. Instead I'll drop an element by block, direction, port number and index, which writes the illegal marker into that slot. Whether the route graph element itself also goes away still needs a look against what dygr supports.

The edge cases the tests already cover should keep their meaning. Dropping input index 1 of port 3164 must still yield refclk, refclk + 2 and refclk + 3, so inputs skip holes but keep index order. Dropping output index 0 of 14856 must give the illegal marker first and then extclk + 1, so outputs keep positions. These expectations still assume add_port hands out consecutive gids, which probably holds if the route graph numbers elements in creation order. An unknown gid such as 12345 must still give DEV_ELEMENT_INVALID, and a leaf's first sub-block must still be illegal.

Beyond the tests, every place that constructs DEV_PLACE_INFO needs a route graph to pass in. Users of DEV_ROUTE_ELEMENT's fanins, fanouts or owner fields have to switch to the route graph and the owner record. Anything reading first_gid or count has to read gids instead, and vectors and locals of unsigned gids have to become int. The search helpers, connect_through and the cycle handling should keep their behaviour, but their traversal now walks route-graph edges, so they still need checking.

In the tests, each case creates a DYGR_ROUTE_INFO and passes it to the place info, and local gids become int so comparisons against DEV_ILLEGAL_GLOBAL_ID don't mix signedness. The port test uses the new drop by port index. I also want one assertion that pins the core point: a sub-block's gid looked up with get_route_element on the route graph reports DEV_ELEMENT_IOPLL_COUNTER. That shows blocks really are route graph elements, not just numbers from a matching range.